The main window still behaves like a placeholder. The save prompt on close and the opening of a file given on the command line only run if something installs a hook, and nothing does. Right-clicking, scrolling the wheel and moving the pointer off the drawing area do nothing, and double clicks are ignored. The window should open, save and prompt for real documents. The drawing area should also handle the wheel, a right click on a piece, a double click and the pointer leaving, so that editing pieces works as users expect.

Right now the window header declares two null-until-installed hooks, gpAskSaveChanges and gpOpenPictureFile. Startup calls the open hook only when it is set, and closing depends on the save hook. Mouse handling lives here too: MouseMove, MouseDown and EndDrag write globals such as gMouseDown, gPressX and gMouseX, which sit in the app-state file. DrawArea overrides move, press, release and double click, but its double-click handler is empty. There is no wheel or leave handling and no context menu. The hooks made sense while documents were unimplemented. Now that document code exists, the indirection only hides missing behaviour, and the tests have to stub a hook instead of exercising the real prompt.

I'll drop both hooks and declare the document entry points directly: OpenPictureFile with an optional display name, OpenFileDlg, SaveFileDlg, AskSaveChanges and NewPicture, all implemented in documents.cpp. The mouse functions and their globals probably belong with the interface engine now, since the window source can pull in interface/interface.h. I'll remove the declarations from this header and take the state from there. In the same way, gpEnableControl becomes a direct EnableControl call in the command-state code.

On the widget I'll add wheelEvent and leaveEvent overrides, plus a MainWindow::ShowPieceMenu for right clicks. The wheel handler counts notches of 120 and treats Ctrl as turning rather than scaling. It ignores the event when there are no whole notches or no piece takes the wheel, so the event can still propagate. Leaving the area parks the pointer far off-screen, but only while no button is held, so a drag in progress is not cut off. A double click replays the press to grab the piece the first click selected. At startup the status text should update only when a document actually opened. The window test now drives the save prompt through the message-box hook: No lets the close go ahead and Cancel keeps the window open.